The settings file is only checked carefully when it is first opened. If someone hand-edits it into broken JSON while Veyra runs, the damage is logged and ignored, and the next save can overwrite the broken file and lose what it held. A symlink to another program's JSON file gets Veyra's settings written into it. A named pipe swapped in during a run can be opened and block. A write that fails, for example on a full or read-only disk, goes unnoticed. Wanted: damaged or foreign files are kept aside and the held settings are written in their place, failed writes leave the file untouched and are reported every time, and pending changes land once the disk accepts them.

Today `readJsonSettings` handles a file that fails to parse by logging "Ignoring unreadable settings file" and returning success. That protects startup, but it means QSettings carries on as if the file were empty or fine. The next write then replaces whatever the user had in there, and nothing keeps the broken bytes. The checks for links and for files that aren't regular files run when `UserDefaults` first looks at the path. Nothing repeats them when the file is read again or synced later in the run. A write that fails inside QSettings isn't surfaced to Veyra at all.

The approach I want keeps per-database state beside QSettings. That state records the settings as last read or written, whether a write was attempted, and why it failed. The read callback can then tell "damaged since we last saw it" apart from "never ours". A damaged file, or a link to JSON without our format key, is moved aside to a `.damaged-` copy, and the known settings go back in its place. A link through to a file Veyra itself wrote is still written through. For that to work, the parse check has to report a reason instead of swallowing it; `whyNotSettings` returns the damage text or the link message. QSettings' own deferred write is an UpdateRequest it posts to itself. I'd rather filter that event and post a checked sync of our own, so every write passes the regular-file test first. Re-implementing QSettings' storage would be the alternative, but that's far more than this needs.

The edge cases matter. A named pipe can appear mid-run, either before a sync or just before the object is destroyed with a pending change. Neither case may open it. Each attempt logs the same critical "couldn't save" line with the "named pipe, a device or a socket" reason, and the change is written once a regular file is possible again. Removing a key that isn't there leaves nothing to write and must not count as a failure. On a read-only file system QSettings never reaches the write step, so I have to find the system's reason myself. A disk with too little space must leave the old file byte for byte, which probably relies on the save going through a temporary file.

Callers also need a way to hear about failures, so I'm adding a write-failure handler. It takes a `FileAccessError` of kind `writeFailed` and is called on every failed write, not just the first. The log gets a matching "Veyra couldn't save its settings:" line each time.

For the tests, QSettings shares what it has read of a file within a process. To see what another process would read, I copy the file under another name and open the copy. I'll also add a helper that lists the `defaults.json.damaged-*` copies. The full-disk case needs a small mounted disk that can be filled, emptied and made read-only. I still need to check whether the `SmallDisk` support helper covers all of that, and the test skips when the disk can't be mounted.

The tests should pin down several things. A hand edit is kept byte for byte and the file afterwards holds everything Veyra held plus the change. A damaged file with nothing pending is put back at once on sync. A link to another program's file is replaced while its target stays unchanged. There are exactly three "was damaged while Veyra ran" warnings and no criticals. The existing dangling-link test gains the foreign-link case. The pipe test grows from two criticals to four. On the small disk, failures are reported each time with the exact text, and the pending changes are written once the disk is writable again.